The offscreen GUI test runner knows only four suites: TranslationTest, FormTest, FlowTest and SectionFlowTest. The data-entry forms now have their own test class, DataFormsTest, but the runner never calls it, so those checks never run. The runner should include it in a full run and also accept DataFormsTest as a CLASS argument to run it alone.

Right now the file declares one Run…Test entry point per suite and main fills a fixed suites array with name and function pairs. When the first argument names a class, only that suite runs; otherwise every suite in the array runs. The header comment lists the accepted class names. A new test class stays unreachable until it is in that array, because the runner finds suites only through that table. The smallest fix is to forward-declare RunDataFormsTest with the same int(int, char**) signature as the others, add a {"DataFormsTest", RunDataFormsTest} entry at the end of the array, and add the name to the comment so the usage text stays accurate.

The function itself lives in the test's own source file. I still need to check that it is defined there and that the file is in the gui_tests build target, or the link will fail. Keeping the exact string "DataFormsTest" matters because CLASS selection matches on it. To verify, I should run gui_tests DataFormsTest alone and confirm its cases execute, then do a full run and confirm that the existing four suites still run and that DataFormsTest runs after them.